The interface version 2.4 (2400) is written out in several separate places: the host's audioMasterVersion replies, the test hosts, and the plug-in's effGetVstVersion answer. Both sides should answer it from one shared definition, so the two cannot drift apart.

At the moment the host callback answers audioMasterVersion with kHostVstVersion. It does this in two places: in the fallback inside hostEntry, for a plug-in that asks before any host has claimed it, and in HostCallback::handle. That constant lives in the vhost namespace beside the product and vendor strings. The plug-in side returns a bare 2400 for effGetVstVersion, and the small test hosts return 2400 too. So there are several copies of one fact about the interface.

Keeping kHostVstVersion and pointing the others at it would make the plug-in depend on a host-only header. The value belongs with the interface definitions, next to kEffectMagic in the shared header, so I define kVstVersion there and remove kHostVstVersion. Both host call sites in this file switch to it, along with the test hosts and IPlugVST::Dispatch. A test should check that audioMasterVersion and effGetVstVersion both still return 2400, including the unclaimed-effect path in hostEntry.